Registering a saved file in the catalogue takes the same boilerplate in several places. Each caller splits the file name and fills the comment dialog's name, path, extension and full-name fields by hand. Report registration also repeats the whole dialog setup in more than one window. This should live in one place so the call sites stay consistent and cannot drift apart.

Right now SaveListAs calls SplitFileName on the chosen file name. It then copies parts.name, parts.path and parts.ext, plus the full name, into CommentDialog's EntryName, EntryPath, EntryExt and FullFileName before setting the list-specific fields. MainWindow::MRSaveClick and ReportSettingsWindow::registerDocument do the same field copying. Both also set EntryCodeNum to ReportRowCount and EntryType to "Report", then run the dialog through prompts. Because the dialog's file fields are derived from one file name, the dialog itself should own that derivation. So I give CommentDialog a setFile method. The two report call sites are identical apart from the catalogue, prompts, base name, logging callback, file name, row count and parent, so I put them behind one free function that takes those as parameters.

SaveListAs can't use the report helper. It sets ListCodes, MarkedListCodes and its own code count, so it only switches to setFile. The split now happens after the file-exists check instead of before it. That is harmless because nothing in between uses parts. Once the report sites call the helper, those two files probably no longer need catalogue.h, though I should confirm they use nothing else from it. A test should check that setFile fills the name, path, extension and full-name fields exactly as the manual assignments did.